The public header names the LSH-512 algorithm types with the macros LSH512_224, LSH512_256, LSH512_384 and LSH512_512. Crypto++ uses the same spellings for its own hash classes, such as CryptoPP::LSH512_256. So any file that includes both headers has those names rewritten by the preprocessor, and our benchmarks and cross-check tests against Crypto++ cannot sit side by side. The four named types should be spelled LSH512_TYPE_224 through LSH512_TYPE_512, with the same values and behaviour, so that our header and Crypto++ can be used in the same translation unit.

The header defines four object-like macros: LSH512_224 as 0x1001Cu, LSH512_256 as 0x10020u, LSH512_384 as 0x10030u and LSH512_512 as 0x10040u. Each is an algorithm type with 0x10000 in the upper bits and the digest length in bytes in the low 16 bits. InitialValue switches on these four to pick the standard's fixed initial values. Any other length falls through to DerivedIv(algType & 0xFFFFu). The tests and the benchmark registration pass the same names to lsh512_init, lsh512_digest and their Crypto++ comparison helpers.

The trouble is the preprocessor. The benchmark file calls RegisterLsh<CryptoPP::LSH512_256>(...). With our macro in scope, that token becomes CryptoPP::0x10020u before the compiler sees it, and Crypto++'s own declarations of classes with those names would be mangled the same way if its header came later. The test file also compares against Crypto++ through CryptoppDigest, so it probably includes the Crypto++ LSH header too and sits in the same trap. A macro cannot be scoped, so the only real cure is for our names to stop matching Crypto++'s.

I thought about other routes. Using #undef around the Crypto++ include is fragile and pushes the burden onto every user. Turning the constants into an enum or static const values would dodge the qualified-name clash, because CryptoPP::LSH512_256 would then look inside the namespace. But this is a C header wrapped in QOR_BEGIN_DECLS, and keeping plain unsigned macros keeps the type and usage identical for C callers. Keeping the old spellings as aliases would bring the clash straight back, so I'm not adding them. The clean fix is a distinct prefix: LSH512_TYPE_224, LSH512_TYPE_256, LSH512_TYPE_384 and LSH512_TYPE_512, with exactly the same values. The other macros, LSH512_BLOCK_BYTES and LSH512_MAX_DIGEST_BYTES, don't collide with the Crypto++ class names, so I'm leaving them alone.

Because the values don't change, nothing about hashing behaviour changes. The four fixed initial values still map to the same type codes, and other lengths still derive their initial value. Error codes such as 9217 for null pointers and 9220 for a finished context are untouched. Raw hex types that callers write by hand, like 0x10001u or 0x1003Fu in the tests, keep working. The one real cost is source compatibility: code using the old names stops compiling. That is the intended outcome, but it should be noted for users.

The code using the old names has to move with the header. That means the switch in InitialValue, the doc comment in the header that names the range of fixed types, the benchmark registration, and the tests. Anything else that spells the old names, such as examples, other benchmarks or docs, still needs a search before I'm done.

In the tests I'm doing a mechanical rename, and the existing assertions carry the weight. The published "abc" vectors for all four named types pin the mapping between each new name and its fixed initial value. OtherLengthsUseTheirOwnInitialValue checks that derived lengths still differ from a truncation of LSH512_TYPE_512. The error, partial-bit and threading tests exercise init, update, final and digest through the new names. The cross-checks against CryptoppDigest matter most, since they only build once both headers can coexist.